When a reply line has no space, reply_text returns a pointer to a separate empty literal instead of a position inside the line. The result should always point into the caller's line, so offsets and lengths measured from the line's start stay meaningful. The null-to-empty helper is also copied across files and should live in one place.

Today reply_text finds the first space with strchr and returns the text after it. If there is no space, or the line is null, it returns the literal "". For a line such as "+OK" with no payload, the empty result is a different object, so any caller that subtracts the line's start or checks that the result lies within the line gets garbage. I want the no-space case to return line + strlen(line): still empty text, but sitting on the line's own terminator. A null line has no buffer to point into, so it keeps returning "". A line whose only space is trailing already yields space + 1, which is the terminator, so both empty cases now agree.

Separately, or_empty is defined privately both here and in the C-facing wrapper file. I am moving it into the shared text header as an inline function. Both local copies go, and the wrapper pulls it in with a using declaration. reply_id still calls it, so this file must see that header; it probably already includes it for text_builder, but I need to check.

A test should pin down that reply_text("+OK") equals the line plus 3. A line whose only space is at its end should give its terminator, and a null line should give empty text.